Opening a book and showing its login screen is slow and memory-hungry. To decide whether to pre-fill the password field with the initial password, the program checks the stored hash against it, and that check is an Argon2id run. The login screen should appear without any slow hash. Whether the stored password is still the initial one should be known up front, including for books created before this was tracked. The login check itself still verifies the password normally.

Today dSysCfg keeps LoginPwd, which is a hash once converted, next to the recovery fields and WebKeySalt. Nothing in the table records whether that hash is of the initial password. So the only way to know whether to pre-fill the field is to verify the initial password against the hash. That costs a full pwhash run just to draw the screen. I want a column beside LoginPwd that holds the stored form when it is the initial password and an empty string when it is not. Each new hash has its own salt, so after any change of password the old value no longer matches LoginPwd. Comparing the two strings then answers the question without hashing. Storing a boolean instead would go stale whenever LoginPwd changes unless every writer remembered to reset it.

In this schema file, new books get LoginPwdInitial TEXT in the create table for dSysCfg. Old books get it in EnsureColumns, which uses the same pragma_table_info check and alter table already used for WebKeySalt. The column starts as NULL on old books. NULL means "not learned yet", which is different from an empty string meaning "not initial". The password store can fill it once, paying one hash on that start only.

Other code has to change too. The password store needs to write the mark whenever it saves or converts the password. It also needs to guard for a book that lacks the column. Tests should count hashes across start-up and expect the count not to change. The cases are: the initial password, another password, and the initial password set again after a change. There should also be a test that a book without the mark learns it once and then stops hashing.